A step's warnings reach whoever runs the step only after the step finishes, and never while it is running. This holds for the recorded-run wrapper and for the double-sample step. Each warning should reach the runner at the moment it is raised. The code should still keep a copy for the run record and the report, and it should still behave correctly when the step throws.

Today a WarningCollector always takes every warning. runRecorded and computeDoubleSample each open a collector around the step and catch any exception into an exception_ptr. They then take the warnings, re-raise each one with warn to the collector around them, and rethrow. Every warning is delayed until the step ends. The try/catch/rethrow dance exists only so that the re-raise still happens when the step fails. DoubleSampleStep also threads `own` and `raised` through estimateAndReport just to assemble its list so far.

I want the collector to have a mode in which it keeps a copy and forwards each warning to the outer collector immediately. With that mode the callers need no catch, and the warnings have already gone on if an exception unwinds. I also want a non-destructive collected() so that a const collector can be read. The default stays Keep.

Warnings.cpp needs to store mode_ and to have warn forward to outer_ when the mode is PassOn. A test should pin down two things. First, an inner Keep collector stops the flow, so a PassOn collector outside it does not see those warnings. Second, the outer collector receives exactly what the PassOn collector copied, in the same order.